The ownership test only checks that the native rigidbodies and particle systems of released actors get freed. It never checks that the actors themselves go away after they are released and garbage is collected. Because of that, a leak of the actor objects would go unnoticed. The test should cover actor lifetime as well.

Right now NativeComponentsOfReleasedActorsAreFreed records baselines from LiveRigidbodies and LiveParticleSystems. It then creates 50 actors in shared_ptrs and asserts each count rose by 50. After actors.clear() and CollectGarbage it asserts both counts are back at their baselines. If an Actor were kept alive somewhere, for instance by a scripting-side reference that survives collection, but its components were still torn down, this test would pass. I want a live-actor count checked in the same pattern. That means a LiveActorCount query, which probably has to be added or exposed alongside the existing counters, backed by a counter the Actor constructor and destructor maintain.

In the test I capture the baseline after InitializeScripting, since scripting may create actors of its own. I compare against baseline plus 50 rather than an absolute 50. I assert the raised count before releasing, so the counter is known to work at all. I then assert it returns to the baseline after collection, alongside the component checks.